Values such as hexadecimal frame numbers, timestamps with dashes, or bracketed indices still go through full text shaping every time. Most of these are seen only once, so shaping them is costly. Strings made of digits, capital letters and common separators should take the same fast path that plain numbers already use, as long as the font allows it.

Right now DigitShapes only composes a value from per-character glyphs when every character passes Plain. Plain accepts the digits 0–9 plus '.', ',', ':', '/' and space. Anything with a capital letter, a minus, brackets or an underscore falls back to full shaping. That covers hex values like 0x-free "1A3F", ranges, and labels like "[12]". The safety check stays the same: each pair and three is compared against real shaping the first time it appears, so a font that kerns "AV" or builds a ligature is still caught. I am widening the accepted character set and leaving that check alone.

I'll rewrite Plain to accept 'A'–'Z' and to test membership in a QStringView of the sign characters. That reads better than a growing chain of comparisons. I am leaving lowercase out, because ligatures and kerning are much more common there and would mostly just fill the pair cache with failures. Capitals kern more often than digits. That is acceptable, because the pair check rejects those fonts per pair rather than for every string. A test should confirm that a hex value composed on the fast path matches shaped glyphs and advances, and that a kerned capital pair falls back correctly.